The full-wave solver now accepts a third polarization, "crossed", alongside "along" and "across". When someone passes a bad `--polarization` value, the refusal still lists only the old two. The message should name all three accepted values so users know every choice they have.

The refusal test in FullWaveSubcommands feeds `design --solver full-wave --polarization diagonal` and expects exit code 2 with the text "--polarization takes along or across, not 'diagonal'". Crossed polarization is being added to the full-wave path, so that message is stale. Users who mistype will not learn that "crossed" exists. The refusal text in the option parser probably needs to read "--polarization takes along, across or crossed, not 'diagonal'", and the test expectation has to match it exactly.

I keep the rest of the message as it is: the option name first, then the rejected value quoted at the end. That differs from the other refusals in this table. "diagonal" is still invalid, so the test input stays the same. The parser still needs a check that "crossed" is accepted and reaches the solver, and that the po solver's wording agrees. A separate test that accepts "crossed" would be worth adding.